Recorded matches can be checked with --verify-replay, but they cannot be watched. Players want a way to open a saved replay from the level selection, pick it from a list, and watch it play with a visible "回放 2×" marker. When it ends, they want the money tug-of-war shown the same way the results do.

The header declares the draw functions that render calls on each screen: level selection, match world, HUD, results overlay, pause and rejoin overlays, and network lines. To watch replays, render needs a list screen for the new Screen::Replays, and the level selection needs a button that leads to it. A match in playback also needs a badge, and that badge marks the end of the replay. Right now the money chart is drawn inline inside drawResultsOverlay, with its top taken from the results text. The end of a replay has no such text, so I am splitting the chart into drawMoneyPanel(game, top) so the badge can draw it at its own top. I declare all four here next to the other overlays.

In other files, the replay player is split into a read-ahead step and a play step, so frames can be paced in real time. The money curve gets sampled during playback too, so the chart has data when the replay ends. A test should check that the curve starts fresh when playback begins and is sampled every half second of game time.